The playlist benchmarks have names that are too long to read in the report. Examples are "add 1 entry to 32766, laid out and repainted: QListView over our sorted model" and "scroll one page in 32767 entries: QListWidget time / ours". They make every line of the playlist group hard to scan. I want shorter names that say the same thing: which operation, at what list size, and whether it is our model, the sorted QListWidget or the ratio between them. The units, the measurements and the "playlist" group should stay as they are.

Each comparison benchmark name in this file is built from two parts. The first part is the operation. The second part is a suffix that addComparison appends: ": QListView over our sorted model", ": sorted QListWidget" or ": QListWidget time / ours". The two standalone entries, addToListAlone and fillOurs, have full names of their own. The long parts are the operation phrases, such as "add 1 entry to 32766, laid out and repainted", "open a window of 32767 entries" and "select and show an entry in 32767", and the first and third suffixes.

I will shorten the text only, and leave the code structure alone. The ours suffix becomes "QListView, our model" and the ratio suffix becomes "QListWidget / ours". The "x" unit already says it is a ratio, so "time" adds nothing. "sorted QListWidget" is already short and stays. The operations become "add to 32766, shown", "open 32767 entries", "scroll a page in 32767" and "select and show one of 32767". The bare list benchmark gets the same wording, "add to 32766: the sorted list alone", so it lines up with the add comparison. The bulk fill entry drops the word "entries". The units, the recorded() wrappers, the Comparison objects and the ratio lambda stay untouched. Only the strings change, plus the layout of the add and scroll calls that clang-format produces after the shorter names.

Every name in the playlist group must still be distinct. The ours and widget rows of one operation must still read as a pair, and the row that says "shown" must still be told apart from "the sorted list alone". Anything that matches benchmark names by text probably needs a look, such as stored baselines or report filters. There is no logic to test here. A run of the bench binary should show the new names with the same units and no duplicates.